Names of C library functions that the program has without debug information evaluate as plain external data instead of as functions, and a pointer to one prints only as a hex number. They should evaluate as int-returning functions at their address and print by their C name. The variable pane's Update should also go through the evaluator rather than writing raw bits itself.

Today nameterm resolves an underscore-prefixed program symbol by setting a zero int value, the symbol's address as its address, and the FixExt kind. A library function such as one from the C runtime therefore looks like data, and valuetextat can name a function pointer only through functionat, which needs debug records. To tell code from data I need the loaded sections, so ExprEnv gains a pointer to the Program, bound in bindexpr alongside debug, regs and mem. incode then checks whether an address falls inside a ".text" segment. I split a functionvalue helper out of functionterm so a symbol in code can become an int function at its address on core 0, and valuetextat names it through symat.

The Update path changes too. Instead of evalupdate converting bits for the variable's type, the text is checked as one resolved expression and written back through a command line. For that, callers probably need to know more about a value. One question is whether its object sits in a call frame; framed is set from the storage class in nameterm and cleared when subscript follows a pointer. Another is whether readval and writeval reach it through a register; valueinreg answers that and is exported in the header. Tests should cover a library function's name evaluating and printing by name, and a subscript through a pointer leaving framed false.